The memory benchmarks each repeat the same setup and the same reporting code: connecting the rig, writing the shot picture, and filling in the resident-size counters and goal label. This copying invites drift between benchmarks. They should share one setup and one reporting routine, so every benchmark reports identical counters.

Today FilmstripMemoryAfterThousandShots calls rig.connect(), builds the DSC_0001.JPG path, and calls writePicture(picture), skipping with the error if either step fails. After the run it sets rss_MB, per_shot_kB, goal_MB and ratio, and labels the result "goal met" or "goal missed" against goalMB. SessionMemoryAfterThousandShots has the same lines, differing only in its goal (150 rather than 250) and its own first counter. The benchmark-specific counters stay local: window_MB and filmstrip_paints here, connected_MB there.

I'm moving the setup into an inline helper next to SessionRig in the shared bench header. It returns the first problem as an optional string and fills the picture path through an out-parameter. The reporting moves to a second helper that takes before, after, shots and the goal. Returning the path through the out-parameter keeps the existing optional-problem convention and the SkipWithError flow unchanged. The header now needs benchmark.h. A check should confirm that both benchmarks still emit the same counter names and labels, and that a connect failure still skips before the picture is written.